Players cannot open the statistics window from the main window; the File menu has no entry for it. Add a Statistics item to the File menu that opens the statistics for the current game type and difficulty, so players can review their results without a detour.

The main window today exposes signals for settings, history, about, help and update checks. The Program class answers them by opening its lazily created windows. A statistics window class already exists with its own help topic, but nothing in MainWindow can ask for it. I want MainWindow to stay unaware of that window, the same way it stays unaware of the history window. So I add a statisticsRequested signal next to historyRequested and a statisticsAction_ member beside the other File menu actions. In createMenus the action gets connected straight to the signal, just as solvedPuzzlesAction_ is connected to historyRequested.

Program has to create the window on first use. That means passing the history file path, and connecting its helpRequested to showHelp. Before each exec it needs the current game id, name and one-based difficulty. The window also has to be reset in destroyWindows before history_. The statistics help topic now becomes 10. A test should pin down that triggering the action emits statisticsRequested once.